When neither XDG_CACHE_HOME nor HOME is set, the runtime-folder lookup has no fallback in the user's cache. It should fall back to the account's home folder from the password database, i.e. its ".cache/corvane", so daemons or stripped environments still get a usable private folder.

The lookup behind folderFor tries the runtime folder, then XDG_CACHE_HOME, then HOME's ".cache/corvane". The existing test checks the HOME case and then moves on to refusals. With HOME unset as well, there is no cache location left to derive. Environments started by init systems or with a cleared environment often have no HOME. The account's entry from getpwuid(getuid()) still names a home folder, so I use its pw_dir as the last fallback instead of failing. The implementation side of this probably lives in another file and needs the same lookup. Its behaviour when getpwuid returns null still needs a look.

For the test I unset HOME after the HOME case and expect folderFor to return pw_dir/.cache/corvane. Because this touches the real user's home, I record whether that folder already existed and remove it afterwards only if the test created it. The existing empty-problems check then also covers this path, and I include <pwd.h> for getpwuid.